Decoding colour JPEGs is slower than it needs to be. For every three-component image the decoder asks libjpeg for packed RGB into a scratch row. It then converts each pixel by hand into the 32-bit picture, even though the target format's byte layout is fixed and known. For large photos this per-pixel copy costs measurable time and memory traffic. Colour images should decode directly into the picture's rows. Grayscale and CMYK output must stay as it is, and the result must be correct on both little- and big-endian hosts.

Right now `decodeInto` sets `out_color_space` to `JCS_RGB` for ordinary colour input. It reads each scanline into a `row` buffer allocated with `alloc_sarray`, then loops over `x` and builds `qRgb(in8[0], in8[1], in8[2])` into the scanline of `s->image`. Grayscale does the same with one component, and CMYK goes through `cmykToRgb` with the Adobe inversion flag. The RGB branch is pure reformatting. libjpeg-turbo's extended colour spaces can write the bytes in the exact order of a `QImage::Format_RGB32` word, 0xffRRGGBB in native endianness. On little-endian that is BGRA in memory, and on big-endian it is ARGB. The endianness has to be settled at compile time from `Q_BYTE_ORDER`, or the channels come out swapped on one of the two kinds of host.

I'll pick that colour space into a constant and use it as the output space for colour images. Before the generic loop I'll add a loop that passes `s->image.scanLine(output_scanline)` straight to `jpeg_read_scanlines` while the output space matches. Once it finishes, `output_scanline` equals `output_height` and the generic loop does nothing. The `comps == 3` case in the per-pixel conversion can then go. I'm keeping the staging path for grayscale and CMYK rather than also using `JCS_EXT_*` for gray, because CMYK needs the custom conversion. One thing I still need to check is that `width * comps`, used for the scratch row size, stays sensible now that `output_components` is 4 for the new space. The buffer is unused in that case, but it is still allocated. I also need to confirm that the image is allocated as `Format_RGB32` with rows at least `width * 4` bytes, and that the libjpeg build supports the extended spaces.

Tests should decode a known colour JPEG and compare pixel values against the old output within tolerance, including the alpha byte being 0xff. They should also confirm that grayscale and both plain and Adobe-inverted CMYK images are unchanged.